The print form tests for the requisition (OP-3), the withdrawal sheet and the menu plan each carry their own copies of the same helpers. Each sets up a scratch main database and collects a layout's marks page by page. Each diffs a blank form against a filled one and reads PDF text. The copies have already drifted apart: one takes a pitch and the others hard-code it. I want them shared, so the three test files stay alike. I also want the requisition tests to show that a very large quantity stays inside its column and does not run into the next cell.

The requisition test file defines its own `Kitchen` class. The class holds a `QTemporaryDir`, opens `BG.mdb` inside it and calls `Schema::createMainTables`. The file also has a `marksOf` that always lays the job out at `BodyPitch15`, a `difference` that runs `std::set_difference` over multisets page by page, and a `pdfOf` lambda inside the PDF test that wraps `PrintoutsSupport::pdfText`. The withdrawal sheet and menu plan test files repeat the same database setup and the same `difference`. The withdrawal sheet file has the same `marksOf`. The menu plan file's `marksOf` takes a pitch, and both of those files also define a `rub` money helper. That is three copies of one idea, and they have already diverged on the pitch parameter.

I am moving all of this into the shared `PrintoutsSupport` namespace. `ScratchMainDatabase` will own the temporary directory and the opened `database`, so each `Kitchen` becomes a subclass that only adds its table-building method. `marksOf` will take the pitch explicitly, following the menu plan's signature, since the menu plan test lays out at `BodyPitch17`. One signature with the pitch always given is simpler than a default that quietly suits only some forms. `difference`, `rub` and a `pdfTextOf` that builds the `PrintJob` on the chosen printer index will sit alongside them.

The blank-versus-filled tests also repeat a loop that cuts each mark at `" page"` to drop the page suffix. That loop becomes `contentsOf`, which returns a `QStringList`, so the requisition test reads as two calls. The support header then needs `store/schema.h`, `QTemporaryDir` and `<map>`, while the test files drop those includes along with `<iterator>` and `<set>`. The old `PageMarks` and `sameMarks` in the header compare marks the same way, so they go too. I still need to check that no other test uses them before removing them.

The ordering of the result matters for the existing expectations. `difference` returns a multiset, so `contentsOf` must keep that sorted order. Otherwise the equality with `{FooterLine(), "Зав. производством"}` becomes order-sensitive in a new way. The skip list of filled values still has to be passed only to the filled side, as it is today.

The new requisition test gives a line a quantity of 123456.789 next to an ordinary 1234.5. It expects " 123456,789 " to appear once, left at 78.2, with its right edge no further than 86.005 and a font size under 9. The short value stays at "row 22 L 78.2 FS 9". So a value that fits keeps the normal size, and only the overflowing one shrinks. I still need to check whether the form code already fits text to the cell or needs a change elsewhere for this to pass. The 0.005 tolerances allow for rounding in the recorded layout. Checking the ordinary value on the same page guards against the whole column being shrunk rather than just the long cell. The menu plan gains a similar test for long names and amounts, each checked against its column bounds.

Behaviour of the existing tests should not change. The PDF test still looks for the title, the code 0330503 and "ПРОДУКТ 101", and the blank/filled comparisons keep their expected lists. Running all three suites after the move is the check that the shared helpers match what each local copy did.